Today a sale document dated outside what the database can store, such as 2039-01-01, gets past the document checks. Such a date should be refused with the same message every other stored date gives for an out-of-range day, so users see consistent wording and bad dates never reach storage.

Right now checkSaleDocument only asks whether documentDate is present and valid. If it is not, kMsgNoDocumentDate goes into messages. A valid date is then accepted with no range check, so a day past lastStorableDay (or before firstStorableDay) passes even though the database cannot hold it. I could compare against firstStorableDay and lastStorableDay here and write a new message. But checks::Checker::date already does that comparison and already has the shared refusal wording. So I run a Checker's date on the document date with the field name "Data" and append its messages.

I only do that in the branch where the date is present and valid. In the other branch kMsgNoDocumentDate stays the single message, and the Checker's own "no date" text does not get added next to it. The file needs to include base/checks.h. A test should pass 2039-01-01 and expect exactly the range message naming 1901-12-14 and 2038-01-19. The existing empty-date test should still get just kMsgNoDocumentDate.